The commit mechanism can only replace files: each target gets a temporary file that is renamed over it. A change that rewrites some files and must also delete another cannot do the deletion inside the same commit. Either the delete happens separately, and a crash can leave a mix of old and new, or the file is left behind. I want a commit to be able to delete targets too, in order with the renames. A crash at any point should leave everything old or everything new, and the next open should finish a stopped commit, deletions included.

Today a `TFileCommit` holds a list of `TRename` pairs. `Add`/`AddBytes` register a temporary file for a target. `Commit` writes a journal with one escaped "from tab to" line per pair, a count and a Crc32, then renames each pair, stepping the test hook before each one. `FinishFileCommits` reads that journal back through `ReadJournal`, renames any temporary file that still exists, syncs the folders and removes the journal. `ReadJournal` rejects every line that `SafeRename` does not accept, and `SafeRename` insists that the first name is a temporary file of the program beside its target. So the journal has no way to say "delete this".

I mean to encode a removal as a `TRename` with an empty `from`. That keeps the journal layout the same: the line becomes an empty first field, a tab and the target. The count and checksum are computed the same way. It also keeps removals in their place among the renames rather than in a separate list. A separate record kind or marker is the other option, but it would need a layout change and its own ordering rules. Deleting the file before the commit point is not an option, because that loses atomicity. When writing the journal I must not pass an empty `from` to `JournalName`, just emit an empty string. When reading, I need to note that the line is a removal before the relative-name prefixing. Only a non-empty `from` gets the folder put in front, so the first name stays empty. Then I check the target with a new predicate instead of `SafeRename`: non-empty, at most `MaxPathBytes`, no NUL, and a non-empty file name. The existing ".." rejection still applies to the parts.

The new `Remove` takes the absolute target. If a temporary file was already added for that target, it discards it with `DiscardTempFile` and turns the entry into a removal in place. Otherwise it appends a removal. It doesn't step the hook, because nothing is written; the step comes in `Commit`'s loop, which now unlinks the target for an empty `from`. A later `Add` for the same target should replace the removal, as the header promises. `Add` probably already matches on `to` and overwrites, but that still needs a look.

An unlink that fails with ENOENT is no failure, whether in `Commit` or in `FinishFileCommits`. The file may already be gone, or a stopped commit may have removed it before the crash, so replaying a journal must stay idempotent. Other errors in `Commit` go into `failed` like a failed rename. In `FinishFileCommits` they abort with the path, the reason and the journal's path. The target's folder joins the set that gets synced. The header comments for `Remove`, `TRename`, the finish function and the step hook need updating to match.

The test should fork and kill the process at every step of a commit that writes two files, removes a third that had a temporary file first, and removes a file that never existed. After each kill and reopen, the state must be wholly old or wholly new with no leftovers. The run should count nine kills, five of which end new. It should also write a journal by hand with an empty first name, finish it twice, and check that both runs succeed and leave the same state.